The tree model's implementation lives in the global namespace, while the project is moving its code under a common `lumo` namespace. The model should belong to that namespace so its symbols stop polluting the global scope. Behaviour, including album sorting, must stay exactly as it is.

Right now everything in this file, from the TreeModel constructor down to EndBulkUpdate, is defined at global scope. TreeModel::SortAlbums calls a free SortAlbums on *root_ and writes it as ::SortAlbums. Without the qualifier, the name inside the member function would resolve to the member itself. Once the definitions sit inside namespace lumo, that global qualifier will probably no longer find anything, because the free function is likely moving into lumo along with the rest of the code. So I have to qualify it as lumo::SortAlbums, which still steers clear of the member and reaches the free function.

The plan is to wrap the whole file in namespace lumo, opening it after the includes so the text_codec header is not wrapped in it, and closing it at the end. The class declaration in the header, the declaration of the free SortAlbums, and every caller of TreeModel need the same namespace change. Those need checking across the project. There is no runtime change to test. The build itself is the check, along with an existing sort test confirming that SortAlbums still reorders albums.